When a player uninstalls their own install and asks for the user data to go too, the user data folder may be a mount point of its own. It could be a tmpfs, an ext4 image, or a folder bound onto itself. That folder cannot be removed. Its contents still should be, because the player asked for that. The uninstall should then succeed, and it should be honest about what it did. The machine summary should show that the folder was kept because it is a mount. The player-facing message should say the folder was emptied and stays because another file system is mounted there. A plain folder should still be removed whole.

The mount tests so far cover mounts made by root where the programs write: the "Rollback" folder as a tmpfs, a loop-mounted ext4 image or a player's folder, and a player's file bound over the rollback copy. The user data folder as a mount point has no test. I still need to look at what the uninstall does there today. Probably it tries to remove the directory itself after clearing it, gets EBUSY, and then reports a failure or a misleading "removed". Neither is right. The player asked for the data to be gone, and everything under the mount can go. Only the mount point itself is pinned in place.

The behaviour I want is this. The uninstall empties the folder and leaves the directory standing. It still exits with code 0. The summary line reports "user-data=kept-mount" where it would otherwise say "user-data=removed". The human line reads "Gloamvale launcher install was removed." followed by " The user data folder was emptied and stays: another file system is mounted there." I prefer a distinct summary value to reusing "removed" or reporting an error. Scripts reading the summary need to know the directory still exists. Calling it a failure would also be wrong, because the contents are gone as asked.

Detecting the case should rest on the removal attempt or a mount check on the folder itself. Comparing device numbers with the parent is not enough. A directory bound onto itself keeps the same device as its parent, yet it is still a mount point and cannot be removed. That is why the test includes the "bound onto itself" shape alongside the tmpfs and the ext4 image. The emptying has to recurse into subfolders such as "screenshots" owned by the player. It also has to cope with whatever the file system root carries, such as lost+found on a fresh ext4 image. The test expects the tree under the folder to be empty afterwards, so the uninstall must remove that too. The uninstall runs as the player, so the code needs to confirm it can delete there. The test hands ownership of the mount's root to the player first.

The remaining summary fields should stay the same in both shapes: removed=7, install-root=removed, shortcuts=removed, and the closing "Setup repair and uninstall validated". So the removed count should not depend on whether the user data folder itself went. That needs checking against how the counter is fed.

For the test, I loop over four shapes in one test, using SCOPED_TRACE. Each iteration gets a fresh PlayersOwnInstall and its own PrivateMounts, so every mount lives in the test's own namespace and goes away with the iteration. If the machine cannot make a given mount, I print a note and pass over that shape rather than fail it. After mounting, I take the mount as the player's and seed a settings file and a nested screenshot. Then I run setup with --uninstall, --confirm-uninstall, --remove-user-data and --confirm-remove-user-data.

The checks cover the exit code, the summary and message lines, whether the folder exists, and that the folder is empty when mounted. They also check that the install root is gone in every case. The file's header comment should also mention the user data mount point among the mounts it meets.